The clue sheet opens as a modal dialog over the grid. While it is up, the setter cannot see or move around the grid, and clues only reach the grid when the dialog is closed. The sheet should instead sit docked beside the grid and stay open while the setter works. It should follow the grid's cursor and move it, and hand each clue back as it is written. The clue-base test that types a clue and saves the grid must keep working with the docked sheet.

Today the test that checks saved clues can be found by a word they hold drives the sheet through the modal fake. It queues a script in app.fakes.modal.scripts that casts the QDialog to TDefgrille, types a clue into row 1 of StringGrid1, presses Return and clicks Button1. Then it triggers "Dfinitions1". Once the sheet is docked in the main window, no modal exec happens, so the script would never run and the clue would never be typed.

So I will trigger "Dfinitions1" first, then look the sheet up as a child of the window by its object name "Defgrille" and QVERIFY that it exists. The same typing then runs directly: the first key "P" starts the edit in StringGrid1, the rest goes to the cell's QLineEdit, then Return, then Button1. I keep Button1 for now, though it is probably no longer required if the sheet hands clues back as they are written. I still need to check what it does on the docked sheet. The save to verger.grd and the lookup afterwards stay as they are.

The undo test and the setter-view label test need the same reshaping. The clue-sheet tests open the sheet with the main window active, since a docked sheet relies on it, and this test may need the same if typing misbehaves. A line with several words can now carry dash-separated clues, but this clue has no dash, so the lookup should be unaffected.